A raster drawn again after a window resize or a save, once a later raster header has loaded a different colour table, should look exactly as it would in a fresh window of that size. Today a replay can depend on process-wide drawing state and may differ.

The raster header today pulls in cairo and declares raster_draw, which blits a block of ARGB32 pixels into a rectangle of a y-up context with no smoothing. It sits there so the benchmark measures the server's own drawing code. The decoder thus carries a drawing routine, and drawing leans on state the decoder loads: the loaded colour table. A replay after a later header loads another table could colour with the wrong table. Since each recorded raster now keeps its decoded header, its own colour table and its samples, and lookup_row_in colours through whatever table it is handed, the pixel blit belongs with the image drawing that both devices share.

So I drop raster_draw and the cairo include, leaving raster.h to decoding only. The benchmark and any other callers of raster_draw still need a look and must move to the new home. A test should fill window 0 with raster A, start B, then resize and save mid-B and load a third table that never completes. It then checks that the redraw and the save match fresh windows.